Recording a demo overwrites the target file the moment recording starts. If the game is killed mid-race, or the disk fills up, the earlier demo is already gone and only a broken fragment is left. Write errors are mostly ignored or reported with no reason. A demo whose first line holds numbers too big for an int is parsed unpredictably, and out-of-range header values are changed without a word. I want the earlier demo to survive until a new one is complete, every failure reported with its cause, and oversized header numbers handled predictably and reported.

Today start_demo_file opens the target path with fopen in "wb" mode, which truncates whatever demo was there before the first byte of the new race is written. write_bytes notices a short fwrite, closes the file and sets failed, but leaves the half-written file in place and gives no reason. The fflush calls after the header and after each states chunk ignore their result. finish_demo_file seeks back, rewrites the header line and closes, checking neither the write nor the close. So a crash or a full disk costs the player the earlier demo and leaves a truncated one in its place.

I want to record into a temporary file beside the target and rename it over the target only when the recording ends whole. I'll name it from the target's stem with a ".recording-XXXXXX.qzdemo" tail and create it with mkstemps, keeping a 7-character suffix, so the name is unique and still ends in ".qzdemo". A temporary cut short by a kill then plays up to its last flushed chunk. mkstemps creates the file with mode 0600, so I'll read the umask and fchmod to 0666 minus the mask to match what fopen would give. If fdopen fails I close the descriptor, remove the temporary and restore errno, so the caller can print strerror. A missing home folder gets its own message instead of a silent false.

One helper should handle every write failure: print the name and strerror (EIO when errno is zero), close the file, remove the temporary, and set failed. The message should say the earlier demo is kept, which is now true. flush_demo routes fflush failures through it, because a full disk often shows up at flush rather than at fwrite. finish_demo_file becomes bool. It rewrites the header through write_bytes so failures are counted, flushes, fsyncs, and treats an fclose error as a failure too. Only then does it rotate the default demo's backups and rename. If rename fails, the temporary holds a whole demo, so I keep it and print its path instead of deleting it.

Moving the rotation matters. Rotating at the start of recording would shift the backups even when the new recording later fails. Doing it just before the rename means the previous default.qzdemo moves into the backups only when a replacement is ready. So finish_demo_file takes a backups count, and callers that now rotate before starting will probably need to stop and pass the count instead. I still need to check every call site. DemoWriter gains target_path, temp_path and finished.

On the reading side, sscanf with %d on an out-of-range number is undefined behaviour in practice and may wrap. I'll scan the first line through the data-file scanner over a memory file, whose numbers saturate at the int range's end, so clamp_header then pulls the value to its limit. clamp_header should also print the values it read next to the values it will play whenever any of race length, laps or gate drop changed.

Tests should pin down several things. After a clean start and finish, the target holds the new demo and no temporary remains. A recording that is started but never finished leaves the earlier target byte-for-byte intact, and its temporary reads back as a valid demo up to the last chunk. For the default demo, backups rotate only on success. A first line with a number beyond the int range plays with the clamped limit, not a wrapped or negative value.